The terminal control's header comment says calls come from "the display workers", and nearby test comments say the same. That name no longer matches what drives the terminal: command queues do. The comments should use the current terminology so readers are not misled about which threads make calls.

The top-of-file comment describes the threading model. One I/O thread runs its own Qt event loop and reads all the time. Every operation takes the instance's call mutex for its whole length, so calls from several threads run one after another. It lists the calling threads as the connection worker, the display workers and the UI thread. Elsewhere the project now speaks of command queues driving the terminal. A test comment in severalThreadsAtOnce still says "display workers", and a closing test still says "a display worker still running". So the wording is stale rather than the behaviour being wrong. I am changing only text. "Display workers" becomes "command queues" here and in the severalThreadsAtOnce comment. The closing-test comment becomes "a verdict still being shown".

While editing, I also drop the stray blank line after the includes. The mutex, condition variable and eventfd description stays as it is, because nothing about the mechanism changes. No test pins down a comment, so there is nothing new to assert. The existing multi-thread test still covers concurrent callers. It is probably worth grepping the rest of the project for any remaining "display worker" mentions.